The main menu shows the club's member rows, but it has no view of the club's best results, so players have to go looking for them elsewhere. The menu should show the top-ten standings of the selected club beside the title picture while it is open. They should disappear when the menu is hidden, like every other menu element.

Today MenuScreen::Show lays out the five member buttons, the mode, history and header buttons, the GIF animations and the clock, and Hide takes each of these down again. Nothing in it shows a club's top-ten results. I will give MenuScreen a TopTenPanels member. It lives by value, is built from the window in the constructor's initialiser list, and follows the same show/hide lifecycle as the other widgets. In Show I pass it the club's file, the row font, the title-picture rectangle from the geometry, and a scaled spacing, place.S(16). In Hide I call its Hide so the panels never outlive the menu. Putting the panels in their own class keeps MenuScreen from gaining yet more raw widget pointers.

The edge case is a club with no file. club.File is optional, so I pass nullptr when it is empty, and the panels must treat that as "no results" rather than dereference it. The member is declared before clock_, and the initialiser follows that order. A test should check that Show with a file-less club does not crash and shows empty panels, and that Hide leaves no panel visible.